Module texts (names, ids, about texts, pin names, default and extra texts) are taken as raw bytes, and the checker rejects anything that is not UTF-8. Many older modules write Windows-1252, and their texts should be read and shown correctly, not thrown out. The header should say what encoding the description texts are in.

Today DescribeModule and Driver::ReadPins copy each char pointer straight into the std::string fields, turning null into an empty string. So PinDescription and ModuleDescription hold whatever bytes the module wrote. The checker's TextProblem rejects anything that is not well-formed UTF-8, and the table printer pads by byte count. A module that writes Windows-1252 gets flagged as broken, and its text prints as mojibake.

I route every text through a decoding helper built on DecodeText. It keeps UTF-8 when the bytes are valid and otherwise reads them as Windows-1252, so the stored strings are always UTF-8. The has-flags are still taken from the raw pointers, so null stays distinct from a given empty text. The header comments on both structs need to say this, because the printer now counts columns by UTF-8 characters instead of bytes, and the checker relies on the same decoding. It reports bytes that have no character in Windows-1252 and only warns about texts it read as Windows-1252. Tests should pin down a 1252 byte such as 0xE9 becoming its UTF-8 form, null versus empty, and a byte that is invalid in both encodings.